Opening a history file currently trusts whatever path it is given. A FIFO or a device can block the reader indefinitely. A huge or malformed file can eat memory without bound: very long lines, an absurd number of columns, or millions of rows. Once started, the read cannot be abandoned either. Reading a history should refuse anything that is not a plain file, and it should refuse files, lines, column counts and row counts far beyond what a real logger history could hold. A caller should be able to cancel a long read. The same parsing should also be usable on bytes already in memory.

Today readHistorySeries opens the path with std::ifstream and pulls lines through readLine, which wraps std::getline and strips a trailing CR. Nothing checks what kind of file it is, so a FIFO or a character device makes the open or the first getline wait forever. Nothing bounds the input either. A single line with no newline grows the std::string without limit. A heading with thousands of fields becomes thousands of series, and each later row pushes one optional into every series. The result only distinguishes CannotOpen, NotHistory and NoRows, so a caller cannot tell "refused because it is a device" from "could not open".

I want to split reading from parsing. The reading side uses readRegularFile from common/regular_file.h, which I expect refuses non-regular files without blocking. I ask it for kHistoryFileLimit + 1 bytes so that a file just over the limit is detected and reported as TooLarge instead of being silently truncated. NotRegular gets its own result. NotOpened and ReadFailed both stay CannotOpen, because callers probably treat them alike. The parsing side, parseHistorySeries, takes a std::string_view, which lets tests and other callers feed bytes directly.

With the whole file in memory, line splitting becomes nextLine over the view. It finds the next '\n', advances past it, and trims a final '\r', just as readLine did. It returns false once at reaches the end, so a trailing newline does not produce a spurious empty last line, and a missing final newline still yields the last line. split takes a string_view and builds strings with emplace_back. I keep it returning std::string because the sscanf on fields[1] needs a terminated c_str().

The limits live in the header next to the result enum. The heading line must be at most kHistoryLineLimit or it is NotHistory. The data columns, excluding the time columns and the status block, must not exceed kHistorySeriesLimit, or again NotHistory, since such a heading is no logger history. Overlong data lines are skipped rather than fatal, which matches how malformed rows are already skipped. The row limit is checked only for rows that parse as timestamps. When data.times already holds kHistoryRowLimit entries and another valid row arrives, I clear data and return TooLarge. Exactly the limit is still accepted.

Cancellation is an optional const std::atomic<bool>*, defaulting to nullptr so existing callers compile unchanged. Checking it on every line would be wasteful, so I test it when the line counter's low ten bits are zero. That gives roughly one load per 1024 lines, counted over all lines including skipped ones. On stop I clear data and return Stopped so no half-filled series leaks out. Every error path leaves data empty, as the entry already does with data = {}.

Other code that switches over HistoryReadResult needs a look for the three new values, since a switch without a default would now warn or misbehave. Any messages shown to the user need wording for NotRegular, TooLarge and Stopped. Tests should pin down several cases:
- CRLF and LF endings parse the same;
- a missing final newline keeps the last row;
- a heading over the line limit, or with too many columns, is NotHistory;
- a body line over the limit is skipped;
- exactly kHistoryRowLimit rows is Ok, and one more is TooLarge with data emptied;
- a stop flag set before parsing a file of over 1024 lines returns Stopped;
- a directory path returns NotRegular.